Several places count the characters of UTF-8 text, each with its own helper, and they may not agree on malformed bytes. The label cell rules (logo and phones shown, EAN-13 vs Codabar chosen) depend on that count. I want one shared character-length routine whose count matches how the first-N-characters helper cuts text.

Right now this file has its own `Caracteres`, which returns `Utf8::Decodificar(s).size()`. `AntesCelula20` uses it to show the logo and phones only when LINHA1 has at least 2 characters. `AntesCelula35` uses it to pick EAN-13 for exactly 13 characters. Another file has a `Comprimento` built the same way on `Decodificar`. A third `Comprimento` takes a `string_view`, walks the text with `Utf8::Proximo` and counts a malformed byte as one character. It is declared next to `Trecho`. So there are three copies, and the `Decodificar` ones probably handle bad bytes differently from the `Proximo` walk that `Esquerda` also relies on.

I will keep the `Proximo` version and move it beside `Esquerda`, with a header comment that says a malformed byte counts as one. I will delete the other two copies and call it from the cell hooks. A `std::string` converts to `string_view`, so callers of the removed overload should still compile. Files that used the `Trecho` header still need a look to make sure they include the new one. A test should cover the empty string, an accented word counted by characters rather than bytes, a leading malformed byte followed by ASCII, and the round trip through `Esquerda`.